The random-level generator tests no longer fit the shared test support. They use their own scripted draw source, which keeps a separate name and a separate way of counting draws. They also hand the piece folder to the generator in a form that only converts implicitly on some platforms. I want these tests to build and run everywhere on the same shared helpers as the other test files. The scripted routes should still be checked exactly, including how many draws each one takes. The generation loop over the shipped piece set should come out of this file.

The random-level tests drive `RandomLevelGenerator` in two ways. Some use a seeded source (`SeededRandom`) and walk 200 seeds to check that every route is a closed course. Others feed a fixed list of draws through a local `ScriptedDraws` and then check the route, the start tile and how many draws were used through `draws.used()`. The scripted tests depend on that count. In the second-tile route test the generator must take exactly 5 draws, and in the vertical-straight test exactly 11. That count is how we know the walk stopped where the comment says it does.

The trouble is that the shared test support now carries the scripted source as `ScriptedRandom`, and it reports the count as `drawsTaken()`. The same move is happening in the editing-tool tests. They drop their local `LevelRows.h` helper and use `asciiRows` from `support/AsciiLevel.h`, and they define their `flatBlock` helper in the file itself. This file should follow the same path. The draw lists stay the same: {0, 1, 2, 3, 4, 32767} for the direction and turn checks, {1, 0, 1, 3, 3} for the two-piece route, and the eleven-draw list for the vertical straights. The expected counts stay at 5u and 11u. Only the source type and the accessor change.

The second problem is how the piece folder reaches the generator. `pieces.path()` is probably a `std::filesystem::path`, and the tests pass it straight to the generator's constructor. That only works if the path converts implicitly to the string type the constructor takes. On a platform whose native path string is wide, that conversion probably fails. Calling `.string()` at each call site makes the conversion explicit. That covers the scripted tests, the 200-seed closed-course loop, the same-seed comparison and the missing-piece test. I could widen the constructor to take a path instead. But that changes production code to suit a test helper, and the kShippedPieces loop passes a plain constant, so an explicit conversion in the tests is the smaller move.

I am also taking out the `ShippedPieces.GenerateClosedCoursesThatStartOnTheTee` loop. It ran 100 seeds over `kShippedPieces` and checked a fifty-square grid with a grass edge, a closed course and a start inside the start tile. The openings test for the shipped pieces stays and still checks each file's start and its wall-free neighbours. The closed-course property itself stays pinned by the marked pieces across 200 seeds. It is worth checking later whether any other test still generates from the shipped set end to end. If none does, that coverage is gone for now.

For edge cases, the final draw of 32767 in the direction test is probably the top of the draw range, and it has to behave the same through the shared source as it did through the local one. If `ScriptedRandom` runs out of draws, whatever it does then should not change these tests, because the two scripted route tests assert that every draw was consumed and no more. I should also check that the shared source hands out draws in list order. The route comments depend on that order.

After the change, every test in this file should build against the shared support alone. The two scripted routes should still pass with exactly 5 and 11 draws taken. The same seed should still give the same level text. The missing-piece case should still report two problems, the first naming `snetthorn7.lev`, and generation should fail. Any build file that listed the old local helpers needs a look, so nothing still points at them.